`kzt list` and `kzt extract` only accept a plain archive, so the archive inside a packed installer made by `kzt installer` cannot be inspected or unpacked without running the installer. There is also no way to check that an archive is complete and intact. Both commands should accept a packed installer, and a `kzt verify ARCHIVE` command should report whether an archive is sound.

This file builds installers. It keeps three small helpers for its own use: `Quoted`, which wraps `Printable` text in single quotes for messages; `Fd`, which closes a descriptor when it goes out of scope; and `ReadFull`, which retries on EINTR, returns -1 on an error and stops short only at the end of the file. The reader side now has to open a packed installer by descriptor, scan it in pieces for the payload stamp and report problems with quoted names. It needs exactly these three. Copying them into the reader would leave two versions to drift apart. So I move them into the shared header and common source, and delete them here. Leaving them here would also probably clash with the shared declarations.

`Fd` is short enough to define inline in the header. That means the header needs `<unistd.h>` for `close`, `<sys/types.h>` for `ssize_t` and `<cstddef>`, and the common source needs `<cerrno>`. `ReadFull` keeps the same behaviour. I still need to confirm that this file includes the shared header and that its callers resolve to the shared versions. `WriteAll` and `ErrorText` stay here. Tests should check that `kzt installer` output and its quoted error messages are unchanged. They should also check that list and extract work on a packed installer and give the same results as on the plain archive, and that verify accepts a sound archive and rejects a truncated one.